Checking a profile file before import only looks at its size and header. A file that is cut short partway through, or that holds entries the keyboard cannot accept, passes the check. Import then gets only part of the way, and the keyboard ends up with half a configuration. When saving a profile file fails, the caller learns only that it failed, never why. I want validation to refuse any file that cannot fully go into the keyboard, reporting it as a format error. Saving should report a reason that can be shown to the user.

Today ValidateProfileFile reads only the first kHeaderSize bytes through ReadFilePrefix, along with the file's size. A missing file is kProfileFailed and an unopenable one is kProfileCannotOpen. A size of kTooLarge (4 GiB) or more, or under kProfileImageSize, fails silently. A bad header shows PROFILE_FORMAT_ERROR formatted with the path. Everything past the header goes unread, so a header can promise more data than the file holds, or describe entries the device cannot encode, and the file still counts as valid. The import path then loads the file "as far as it could be read". That is exactly the case the user should have been warned about before anything reached the keyboard.

The fix is to stop judging from the prefix and run one shared check, ReadAndCheckProfileFile, which reads the whole file into a byte vector and returns a ProfileFileCheck with a problem code. The command-line import wants the same check so it can refuse a bad file before opening the keyboard, and it needs the finer categories to describe the problem. Bolting a second read onto ValidateProfileFile would mean two places deciding what a good file is, so I would rather keep one. ValidateProfileFile becomes a mapping from problem codes to its existing return values. The size limit moves into the shared check, so the local kTooLarge constant goes away.

The mapping keeps the old behaviour wherever it existed. Missing, too short and too large stay kProfileFailed with no message. Unreadable stays kProfileCannotOpen, and a path that is not a regular file now joins it. Out of memory stays kProfileOutOfMemory. A bad header, a file truncated against its header, or one the keyboard cannot take all show PROFILE_FORMAT_ERROR with the OK button and return kProfileFailed. The switch covers every enumerator with no default, so a new problem code later makes the compiler complain. The try/catch around bad_alloc goes away. That only works if the shared check catches allocation failure itself and reports kOutOfMemory, which I need to make sure it does. The header comment has to describe the new cases.

For SaveProfileFile I add an optional std::string* error that defaults to nullptr in the header, so existing callers compile unchanged. There are three failure paths. When SerializeProfile fails, the message says the configuration cannot be put into a profile file. When ReplaceFileAtomically fails, it fills in the reason itself, so that function needs a matching error parameter. When bad_alloc is caught, the message is strerror(ENOMEM), which is why cerrno and cstring come in. Every write to error stays behind a null check.

Elsewhere, the platform file-replacement function has to gain its error output, and the CLI import and export should pass these messages on to the user. I still need to look at other callers of ValidateProfileFile. The GUI path probably relies on the format-error message now covering truncated and unencodable files, and it will read whole files where it used to read only the header.

Tests should feed ValidateProfileFile one file per problem code and check both the return value and whether the window was asked to show a message. Only the bad-header, truncated and unencodable cases may show one. For SaveProfileFile, tests should check that a failing serialization or replacement fills error with a non-empty reason, and that passing nullptr still works.